Building the per-leaf cell grid is slower than it should be. For each triangle in a leaf, the code sets up its cell test and then immediately walks the cells it might touch. The setup involves square roots and divisions, so every triangle stalls waiting for the previous one's cell loop to finish. Each triangle also fetches its record and its corner coordinates from memory late. I want the grid build to run faster while producing exactly the same grid, the same (cell, position) pairs in the same order, and the same give-up behaviour when the entry budget is exceeded.

Today `build_leaf_grid` first scans the leaf's triangles to find the lowest and highest `boundary_id`. That scan does no prefetching. It then runs a per-triangle loop that prefetches the `LocateTriangle` record four positions ahead (its first and last byte) and calls `for_each_cell`. That lambda skips triangles whose normal is NaN. For the others it builds a `CellTest` from the leaf sphere and the triangle, computes the `from`/`to` cell ranges, and at once loops over those cells, calling `near` on each cell centre and recording a pair plus a `per_cell` count. The budget is checked after every triangle.

The trouble is the interleaving. The test setup is a chain of roots and divisions. The cell loop that follows is full of data-dependent branches from `near`, which the predictor cannot foresee. Because of that, the next triangle's arithmetic cannot start until the current triangle's cells are done. The record prefetch also comes too late, since the first pass over the records already walks them and could be the one to bring them in.

I'll split the lambda. A `prepare` step fills a small struct holding the test, the cell ranges and the triangle's position in the leaf list, and returns false for a sample-less triangle. The main loop then works in batches of 16: it prepares a batch first, then runs the cell loops for the triangles that were prepared. Preparing back to back lets the independent root and division chains overlap.

I considered vectorising the setup by hand. Batching gets most of the benefit and keeps the code readable. The record prefetch moves into the `boundary_id` pass, eight ahead. The main loop instead prefetches the three corners of the triangle four ahead, through `corner(ahead, k)`. I should confirm that `corner` gives a pointer into the corner coordinates that is valid to prefetch.

Because NaN triangles are skipped, the trial array is compacted. That means the trial index no longer equals `n`, so the position has to be stored in the struct rather than recovered from the index; otherwise the pairs would carry wrong positions. Batches run in order and trials within a batch keep their order, so positions stay ascending, which the pair layout relies on. The batch size and the prefetch distances need bounds guards: `last` is clamped to `count`, and both prefetches check that the lookahead is below `count`. An empty range, where `to` is below `from` (for example `to` of -1), simply yields no cells, as before.

The budget check moves to once per batch. Since `pairs` only grows, exceeding the budget after a batch implies it was exceeded after some triangle within it. The outcome is therefore identical, an early return with no grid, at the cost of at most one batch of extra work.

A test should build grids for leaves whose triangle counts are below, equal to and not a multiple of 16. Some leaves should include NaN-normal triangles scattered inside a batch. The test should compare `per_cell`, the pair sequence and the resulting cell entries against the previous output. It should also cover a leaf that exceeds the budget, to check the grid is still left unset.